The Console constructor builds every part it needs by itself: the serial link, the burning-time control, connection handling, job buttons, jogging, image intake and editing. It does this by reaching straight into the main window's generated widgets. The tests do the same thing through `window.ui`. This ties the console, the window layout and the tests tightly together. A piece cannot be replaced or swapped without going through the whole constructor.

The console should instead receive its already-built parts from outside, and the window's widget internals should stop being part of its public surface. The start-up tests must keep checking exactly the same behaviour: defaults, restored values, out-of-range values, and saving on close.

Right now `Console` takes the window, the state, the paths, a message callback and an optional wait. Its constructor then creates a `SerialChannel` parented to the window and wires each feature to specific widgets: `BurningTimeSlider`, `ConnectButton`, `PreviewCanvas`, the coordinate boxes and the rest. The constructor is long. Every feature depends on `window.ui`. The tests, including the start-up suite in this file, read and poke those same `window.ui` members to check what start-up did. There is no seam where a test, or another host, could provide its own parts.

I am moving the construction out. `Console` will take a `ConsoleFeatures&` that holds the assembled parts, so it only coordinates them. Once nothing outside needs `window.ui`, the window can keep its generated form to itself. An alternative would be to keep the old constructor and add a second one next to it. That would leave two ways to build a console and keep the widget coupling alive, so I am dropping the old signature.

That choice ripples into every test that creates a `Console` directly. I do not want each test to rebuild the feature set by hand. I will give the test support code a helper object that builds the features and the console from the same arguments the tests pass today: window, state, paths, message callback, and an optional wait. The rig keeps its current shape. The simulation driver currently calls `console.serialPort()`, so the helper also needs to expose the port it made. I will also add a small accessor that returns a window's or settings window's controls for tests, since `ui` will no longer be reachable. Everything else that includes the moved headers (`link/serial/...`, `ui/base/interval_timer.h`) needs its include paths updated too.

In this start-up file, the fixture's console becomes the assembled helper, still with a no-op message callback, because no port exists and the scan's message box is passed over. Every `window.ui.X` becomes a lookup through the accessor, including inside the `label()` helper. I also pull in the prepared-image header. The helper probably holds the features by value, and those need that type complete here. I will confirm this when it compiles.

The assertions themselves must not change, because this refactor is only worth doing if behaviour stays identical. The first run still shows slider position 60, label "Burning Time: 60" and carved colour 255. It still creates the settings directory and writes nothing. It still exposes exactly 20 machine controls, with `UpButton` first and `ReloadButton` last, all disabled, while the keyboard checkbox and drops stay enabled. Stored values 75 and 65280 still come back without the file being rewritten. A stored 500 still sits as the position while the slider value is clamped to 240, and a non-numeric colour still reads as 0. Closing still deletes the preview and saves position 131.

The subtle point is the order of construction. Before, the port existed before the features that send through it, and the features logged through the console. The helper has to keep that same order, and must not create a second `SerialChannel` or leave one unparented. The control ordering check is a good guard that wiring through the new features did not reshuffle anything. The settings test, which opens the settings window modally and reads its colour picker, confirms the accessor works on windows other than the main one.